When a statement's target table is also picked up by the planner for its condition, the target appears twice in the statement's table list. The list should hold each table only once. The code that prepares a condition also needs to report whether an OR appears anywhere in it, including inside a sub-condition, not only between its top-level terms.

`AppendTable` adds whatever it is given, and `ReadStatementTables` appends the tables of a statement's FROM, DELETE or UPDATE section. A target that the condition's planner has already listed therefore gets a second entry. I don't want to change `AppendTable` itself, because other callers probably rely on it appending without checking. Instead I'll add a helper that walks the list up to `kStatementTableEntries`, or to the first null entry, and returns 1 if the table is already there. Otherwise it falls through to `AppendTable`, so a full list is handled the same way as today. The list is short, so a linear scan is fine.

For ORs, `PrepareCondition` only sets `anyOr` when an OR joins its top-level terms. I'll add an optional out-pointer `orInside` that defaults to nullptr, so existing callers compile unchanged and only the planner that needs the deeper answer asks for it. When the pointer is null, nothing is written.

Tests should check three things. First, a statement whose condition lists its own target leaves that table in the list exactly once. Second, a condition with an OR only inside a sub-condition reports `orInside` true while `anyOr` stays false. Third, table tokens now describe `TF_SELECT_FIRST` as "select first" instead of printing " asc".